The plot tool's --columns help lists the observation table's columns as ending at mean_size. The table now also has the bacterium's position and displacement columns (bact_x through bact_disp2). Users reading the help should learn that these columns exist and can be chosen for plotting.

In DefineOptions, the --columns value's help text lists the observation table columns as ACG, ACF, ..., n_FORM, a_ASSB, p_SEVR, ..., mean_size. The observation table now carries five more columns after mean_size: bact_x, bact_y, bact_z, bact_disp and bact_disp2. They are empty in a world without a bacterium. The help never mentions them, so someone plotting an ensemble summary would not know they can ask for bacterium motion curves.

The fix is text only. I extend the example list with "bact_x, ..., bact_disp2", using the same ellipsis style the help already uses for the species and channel groups. I split the string literal over two lines so it stays within the line width. Parsing through List(text) stays as it is. I should probably check whether the summary.tsv of an ensemble actually carries these columns and whether an unknown or empty column is handled sensibly. No test needs to pin down help wording.